The HTML, CSV and XML report tests each repeat the same steps for capturing what a report writes: name a file in a temporary folder, open it, run the writer, close it and read the bytes back. Each suite should instead use one shared way of doing this, so the three stay consistent and are easier to maintain.

Today the `written` helper in this HTML report test builds a `vek_test::TempDir` and a fresh `jx_lib::HtmlReport`. It points the report at page.html, expects `fileOpen()` to succeed, runs fn, calls `fileClose()`, and returns `vek_test::readFile` of the file. The CSV and XML suites repeat the same sequence with their own report type and file name. I want one templated helper, `report_test::writtenThrough(path, fn)`, in a shared report fixture header, and each suite calls it. This file then includes that header, and `written` shrinks to a const `TempDir` plus that call.

The helper has to work for any report type fn takes. It must keep the open-succeeded expectation, and it must close the file before reading, because a read while the stream is still open could come back short. The folder has to outlive the read, so `dir` stays in `written`. The existing exact-output tests should still pass unchanged, which shows the shared path captures the same bytes as before.